The grid export to Excel writes every cell as text. Prices, quantities and IDs therefore arrive as text in Excel: they cannot be summed or sorted as numbers, and reals are cut short (a third shows as 0.333333333333333). Numbers should arrive as number cells holding the exact value the database stores. Values the database holds as text must stay text, even when they are all digits, because card numbers with leading zeros and barcodes must not be mangled. The export also runs the select twice, once just to count rows for the progress window. It should run only once.

Today `WriteQueryAsXls` does two things before writing. It wraps the select in `countSql`, a `SELECT COUNT(*)` over the trimmed statement, and passes that total to the feedback. Then it runs the select again through `QSqlQuery`. For every row it fills a `QStringList` with `ValueText(query.value(i))` and calls `addRow`. Type information is lost at that point: 12.5 and '000123' both become strings, and reals keep only the digits `ValueText` prints. My read-back test reflects this. Its `Sheet` rows are all text, and any libfreexl cell that is neither text nor null shows up as "<type n>".

I want the type of each cell to come from what SQLite actually stores for that value, not from a column declaration and not from guessing at the text. Parsing text that "looks numeric" is the obvious shortcut, and it is exactly what would ruin '000123' or '6901234567892'. So I read through a `RowReader` on a `ReadConnection` of its own, in pieces of `RowsPerPiece` rows. That also bounds the memory an export takes. Each `RowColumns::Cell` comes with its kind. Integer cells go to `addInteger` and real cells to `addNumber`. Text and blob cells go to `addUtf8`, and null goes to `addEmpty`, all between `beginRow` and `endRow`.

Dropping the count pass means the feedback is started with -1. The progress window then has to show a busy bar and the number of rows written so far, instead of a percentage. The feedback widget tests need a case that covers this. The bench child used to trace statements on the connection that did the export. The export now reads elsewhere, so the bench should take the spliced select from a separate untimed run on the main connection. While I'm in there I can have it report CPU time too.

Several edge cases need pinning in the test data. One is 0.1 + 0.2: it should read back as 0.30000000000000004, the stored double, not a rounded "0.3". -81.55 and 1/3.0 check hundredths and full double precision. -536870912 and 536870912 sit on either side of what a 30-bit integer record can hold, so both the compact and the wider number records get exercised, and probably the writer picks its record based on that range. 9007199254740992 is 2^53 and is still exact as a double, so it stays a number. -9007199254740993 has no exact double, so I expect it to come back as text rather than silently change. 9e999 is infinity in SQLite, and I expect it to read back as the text "inf" rather than a number cell. In the admin case, the first column becomes a number while 权限 still reads back as "1" text, which is consistent with how that column's values are stored.

In the read-back helper, a number needs to look different from a text that happens to contain the same digits. Otherwise "12.5" could pass whether the writer wrote a number or a string. I'll add a `numberCell` that renders a number as "#" followed by its shortest round-trip form. `readXls` will map `FREEXL_CELL_INT` and `FREEXL_CELL_DOUBLE` through it, and the comment on `Sheet`'s rows will note that the rows mix both kinds. Shortest round-trip formatting is what makes exactness checkable.

The large streaming test also needs updating. Its first data row becomes "#1", "#1.5", "#0.3333333333333333", "#99.9" alongside the text cells, and the second sheet's first ID becomes "#65536". `startedWith` should be {-1}, while the last progress report should still equal the total and `finished` should still fire exactly once.